In the camera code, MoveForward and Strafe each compute the eye-to-target direction on their own, with the same cast-heavy expression written out twice. That copy-paste invites the two from drifting apart, and it hides that the vector is deliberately not normalised. The direction should be defined in one place, and camera movement must behave exactly as it does now.

Today MoveForward and Strafe both build a Triple d from target minus position, component by component. Each component is widened with D, subtracted, then narrowed back with F. MoveForward adds amount times d to the position. Strafe takes the horizontal perpendicular {-d.z, 0, d.x} of d and adds amount times that. The duplication is harmless now, but a fix to one copy, such as normalising, could easily miss the other. Nothing states that a step of 1 carries the eye onto the target, so I'll pull the computation into a private const member, MoveVector. It will keep exactly the same D/F arithmetic and carry a comment saying the result is deliberately unnormalised. Normalising it here would change movement speed, so I won't.

The new method needs a declaration in the header's private section next to SetPreset. Callers see no behaviour change. A test should check that MoveForward(1) puts the eye on the target. It should also check that Strafe moves along the horizontal perpendicular and leaves y unchanged.